Three parts of the system-call layer's contract are not pinned down, and some may be wrong today. Waiting for a child should answer only the status, the one value rs_sy_wait returns, not also the id and nil. Host version numbers should come back unsigned, and the terminal-character services should take fixnum or machine-integer arguments and answer signed. When boxing a call's several values allocates onto a new page, the page hook (a collector hook, say) may make a system call of its own. Each call must still answer its own values.

The child-wait test currently expects three values from main service 13: the status 7, the id 4242 and nil. That does not match what Lisp sees. rs_sy_wait returns one value, and the id and nil only sit in the extra result words. So I rename the test and check that the answer is the single value 7. I keep the checks on the arguments passed through: the id unchanged and nil as the second word.

Next, conversions, which nothing pins down yet. The aux services 60 and 61 report host version numbers, and those are unsigned. If the probe answers 0x80000005, the result has to be a bignum with exactly that magnitude, not a negative number. The terminal-character services, main 36 and 37, go the other way: they answer signed, so a raw 0xffffffff must come back as fixnum -1. Their arguments come in two kinds. Some are fixnums, and the computed words may arrive as machine integers. To cover that I call 36 with six arguments, one of them the bignum 0x89abcdef. I set ecx to 6 and put the fifth argument on the stack. I then expect the native words 1, 0x89abcdef, 3, 4, 5 followed by zeros. Service 37 with a single fixnum 2 should produce the word 2 and zeros. Both services are probed from the built-in tables, so each one's declared argument and result kinds decide the conversion. The test should not hard-code a kind of its own.

The third case is the real hazard. Services such as process times (main 2, result ProcessTimes) answer four values, and those values are boxed after the native call returns. Boxing allocates, and crossing into a new 8 KB page calls pageallochook. A collector hook may make a system call there. If the several values are kept somewhere shared between calls, which is probably how it works now, the inner call overwrites them. The outer call would then answer the inner call's numbers. The fix is for each call to keep its own values until it has boxed all of them. I still need to check where the dispatcher stages those values today.

To make this happen reliably, the outer call needs values that must become bignums. I use 0x30000001 through 0x30000004, four 16-byte bignums boxed from the last value to the first. I also need the heap arranged so the second allocation crosses a page. I compute the next boundary from the new-other top and allocate a filler through slot 0x263. Then I rewrite the filler's header as a byte vector of the right length so the heap stays walkable. The hook body runs only once, because it swaps itself out with std::exchange. It sets the times to 1 through 4 and records the inner call's values. The hook also needs force_align_arg_pointer, since it is entered from runtime code that may not keep the C stack aligned.

Afterwards the test clears the hook and restores the four time globals. It then checks that the inner call answered the fixnums 1 to 4, and that the outer call answered four bignums with magnitudes 0x30000001 plus k, in order. Order matters here: a half-clobbered buffer could still give four values, just the wrong ones.

These tests need std::function, std::exchange and std::tie, so I add the matching headers. Nearby tests for multiple values, foreign calls and function groups are getting similar collection-during-operation coverage. This test only uses the page hook and needs no scavenge.